Every play test that drives the sample game has to remember to put the FPU into the game's float mode before starting it. A test that forgets can compute different floating-point results from the real game. The mode should come with the shared game setup, so no test depends on remembering.

Today each play test opens with plat::SetGameFloatMode() before building a SampleGame, and includes platform/fpenv.h only for that call. This holds in this file's two SecondGamePlay tests and in many others. The same line appears inside the per-row loop of CancelAndRemoveStopAUnitBeingBuilt and in the SiloLaunch fixture's SetUp. The call is repeated boilerplate, and a new test that leaves it out would quietly run the simulation under a different floating-point environment. That could make results drift from the game's without any clear failure.

I would rather set the mode once, in the shared setup every play test already goes through, probably the sample game's start or the test main, than keep adding it to each test or fixture. That shared piece still needs checking, because the per-test calls can only go once it is actually in place. After that, the call and the now-unused fpenv.h include come out of every play test together. A test should pin down that a play test which never sets the mode itself still runs under the game's float mode, and that a fresh game in each loop iteration also gets it.